The desktop look-ahead watches every event in the whole application from the moment it is created and never stops, although it only cares about input during the quiet wait before it asks. It should observe application-wide input only during that wait, so it adds no per-event work at other times.

Today the constructor installs `this` as an event filter on both the window and `qApp`. The window filter is removed once the paint arrives, but the application filter stays for the object's whole lifetime. So every event in the program goes through `eventFilter`, even before release, between waits, and after `ask` has run. The filter presumably uses input only to restart or cancel `m_settle`, so outside that window the routing is pure overhead and could react to stray input.

I want one place that begins the quiet wait. It installs the application filter and starts `m_settle`, and both the post-paint path and `followed()` should call it instead of starting the timer directly. `ask` removes the application filter first. If `followed()` runs while the filter is already in place, installing again should be harmless, because Qt moves an existing filter rather than adding a duplicate, but this is worth confirming. If `eventFilter` restarts `m_settle` itself, that should not reinstall anything.

A test should check three things. Application input before release does not reach the filter. Input during the wait is seen. Once `ask` runs, input is no longer seen until `followed()` starts another wait.